The registry path for the program's installation key ("Software\Zentrova\Lindral") is spelled out separately in several source files. This file has its own copy, the about box has one, and the password dialog has one too. If the path changes, every copy has to be found and edited by hand, and any copy that is missed reads settings from the wrong place without any warning. The goal is one shared definition that all of these places use. Along the same lines, the language table should name its language IDs instead of using bare numbers where named values exist.

Right now this file declares a file-local kInstallationKey QString in its anonymous namespace. SelectStartupLanguage passes it to ReadLanguageChoice to find the stored language name. The about dialog keeps an identical kInstallationKey QString. The password dialog keeps a const char* InstallationKey and wraps it in QLatin1String when it opens the key. So there are three copies of one path in two different types. I want one InstallationKey defined in a new wireless/main/InstallationKey.h that each of these files includes. Although the password dialog's local name is already InstallationKey, its call site will compile only once the QLatin1String wrapper is dropped along with the local definition. The shared value should probably be a QString-compatible constant so that OpenKeyReadOnly and ReadLanguageChoice can take it directly without a wrapper. The path text must stay exactly the same, because any change would quietly make the program read a different key.

While I'm in the language table, I'll replace the literal IDs for Korean, French, German, Italian, Russian and Spanish with named constants, the same way Japanese already uses LanguageJapanese. I need to check that those constants exist, probably next to LanguageJapanese, and that each one equals the number it replaces: 1042, 1036, 1031, 1040, 1049 and 3082. The two Chinese entries keep their numbers. This file's QDir include looks unused now, so I'll drop it and let the build confirm that.

Behaviour should not change. A useful test would check that the startup language lookup, the about box's Copyright read and the factory password lookup all open the same installation path. Another would check that each table entry keeps its original ID, so that Japanese still selects charset 128 and the others do not.